On 16-bit displays, the scene background shows wrong colours whenever the system's bitmaps lay out their 16-bit channels differently from the display, for example a 5-5-5 bitmap on a 5-6-5 display. Today the background's pixels are copied as they are, so greys, greens and reds come out shifted or tinted. Animation frames already appear in the display's layout. The background should match them: its colours should come out in the display's layout, reduced the same way. Bitmaps whose layout already matches the display must look exactly as they do now.

Today `CBackgroundImage::Capture` takes the bitmap's pixels in whatever format the bitmap holds. It flips the rows so that row k of the image holds the bitmap's row height - 1 - k, then adopts the block as the picture. At 16 bits that quietly assumes the bitmap's red, green and blue masks match the display's. Nothing guarantees that: a 5-5-5 bitmap copied raw onto a 5-6-5 surface misplaces its red and green channels. The frames are already reduced into the display's `RGBLAYOUT`, so the background is the one part that goes wrong.

I'll let `Capture` take an optional layout, defaulting to null so other callers keep today's behaviour. `CAnimScene::SetBackground` passes the primary surface's layout from `GetPixelFormat`, but only at 16 bits and only when a primary surface exists. Inside `Capture`, I still do the raw copy first. Then, when depth is 16, a layout is given, and the source's masks differ from the layout's masks (each `rgbMask` shifted by its `rgbShift`), I rewrite every row. For each pixel I read its colour through `GetRgb`, shift each channel right by the layout's `rgbLoss` and left by its `rgbShift`, and store the result little-endian. Using the loss and shift values is how frames are reduced, so background and frame colours agree. I compare masks rather than always converting, so matching layouts keep the exact raw bits, including any unused high bit. Depth 8 still returns FALSE early, and 24/32-bit captures are untouched.

The test should cover both directions. It should check that a 5-5-5 grey, green and red come out as the expected 5-6-5 values and the reverse. A same-layout case should pass through unchanged. It should also check that neighbouring pixels stay black, which confirms the row flip is still right after conversion.